When a command runs against a project other than the one td's graph was built for, the warning tdc and bundlet print differs in wording from the one td's own commands print. All tools should print the same mismatch line on standard error, each with its own tool prefix, so users get one consistent message.

Today tdc's run calls td::graph_root_mismatch, which returns an optional note. It prints "[tdc] " plus that note through err_line, and bundlet prints its own "bundlet: " prefix plus that note and a newline through mv::write_all. td's commands probably go through graph_root_note, whose text starts with "note:". The wording has drifted because there are two helpers. I'm folding tdc and bundlet onto graph_root_note. It gains a prefix argument and starts its text with "td's graph was built for …". I'm using RootCheck::Same here, because the project must be the graph's root, the same rule bundlet uses.

graph_root_note returns a line ending in "\n", or an empty string when the roots match or the graph records no root. err_line probably adds its own newline, so I drop the last character before printing. That is only done when the string is non-empty, so there is no pop_back on an empty string. Once nothing calls td/root_check.hpp, its include goes, and the header itself may go too, but that needs a check. A test should pin down three things: the exact tdc line on a mismatch with one trailing newline, no output when the roots match, and no output when the graph has no root.